The model breakdown is moving to a list widget that draws its rows itself instead of using child labels. Once that happens, the test helpers stop seeing its text: clipped names or totals, and cells pushed off the left edge, slip past the overflow check, and the row texts vanish from the visibility check. The tests need to cover that list again.

Today `overflows` takes one text and one width per widget, from a label or a button. It measures the text with `QFontMetricsF` on the widget's font and reports it when the needed width is larger than the given width and the text does not end in an ellipsis. A `ModelList` paints its rows itself, so it has no child labels for the walk to reach. The only way in is to ask it for its cells. I'll turn each case into a list of `ModelList::Cell` entries, each holding text, font and rect. The label or button case becomes one cell with the widget's width. For a list I add `cells(row)` for each row up to `shownCount()`.

Each cell is checked against its own rect width. A cell is also flagged when `rect.left()` is negative, which catches a column squeezed off the left edge. The ellipsis test relaxes from "ends with" to "contains", probably because elided model names may put the '…' in the middle. In the `visible` helper, though, I walk `count()` rows, not just the shown ones. The totals column now has a minimum width, `modelTotalMinWidth`, which a test should pin down against wide fonts.